The throughput benchmark does not pass the project's formatting and static-analysis checks. The formatter wants its long string literals and calls laid out differently. The analyzer objects to several things: unchecked fprintf results, the atoi and atoll conversions, a vector that grows during the argv build, and the std::system call that runs strace. Make the file clean under both tools without changing what the benchmark measures or prints. The optional RUNS argument should also stay within a sensible range, so that a huge or malformed value cannot ask for an absurd number of runs.

The benchmark does four things. It writes a digit file header whose magic comes from two adjacent string literals. It starts each child by copying args into a std::vector<char*> for exec. It waits with wait4 and reports failure through fprintf to stderr. When strace exists, it counts the bytes read from the 1 TiB file by summing, with atoll, the return values in the strace log. main reads RUNS with atoi and takes std::max(1, ...), falling back to 7. None of this is wrong at run time, but the formatter and the analyzer both flag the file, and the same sweep probably touches the test helpers and the digit stream source too.

Most of the work is formatting, which I leave to clang-format: the split "MPT\x01" "FILE" literal, the strace printf, and the other reflowed statements. For the analyzer I fix what is cheap to fix properly. The fprintf calls whose result I ignore get an explicit (void). argv gets reserve(args.size() + 1) before the loop, since it holds every argument plus the terminating null. atoll becomes strtoll with base 10. I keep the surrounding std::max(0LL, ...), so a line ending in "= -1 EAGAIN" still adds nothing.

The std::system call is different. It needs a shell for the "command -v strace" test and the >/dev/null 2>&1 redirections, and every word is already wrapped in single quotes. Rewriting it around fork and exec would mean doing the redirections and the PATH lookup by hand, for a diagnostic that is optional anyway. So I keep the call and suppress cert-env33-c on that one line, with a short comment saying why. The generator test that calls std::system with fixed arguments gets the same treatment.

RUNS is the one place where behavior changes on purpose. I parse it with strtol and clamp it to between 1 and 1000. Non-numeric or negative input still ends up at 1, as it does today through std::max. A very large value now stops at 1000, where atoi's overflow behavior was undefined. The static_cast<int> is safe after the clamp. The default of 7 stays the same. I should make sure 1000 is far above any count anyone actually uses.

The tests should pin down a few things. The header bytes must be unchanged: eight bytes of magic, then the word count at offset 8 and the kind at offset 24. A test should also check that RUNS values of 0, "abc", -5 and something enormous all produce a bounded run count. Beyond that, the benchmark's printed results and the existing example and digit stream tests should come out the same. Running clang-format and clang-tidy over the touched files afterwards should report nothing new.